The saved effect state does not record the host's bypass switch. A project saved with the effect bypassed comes back with it active. Where a format has a bypass switch, the state should carry it and restore it on load. Projects saved before this must still load and come up not bypassed. Broken or unexpected bypass data must be rejected in the same all-or-nothing way the rest of the state already is.

Today writeState serialises the magic, the version, the current program, and for each of the eight programs a name and EffectCore::kSlots float values. It returns exactly kStateBytes, or 0 when `capacity` is smaller. readState accepts only a buffer whose size equals kStateBytes and whose version equals kStateVersion. So the size check alone would reject any old blob the moment I grow the format. The bypass lives outside EffectCore, so I pass it in and out as an extra argument rather than adding it to the core's bank. writeState takes a defaulted bool, and readState takes an optional bool pointer. Callers that don't know about bypass keep compiling.

The new field is one trailing uint32, with the version bumped to 2. I keep a separate size for version 1, and readState requires the size that matches the version it reads: the version-1 size for version 1, kStateBytes for version 2, and nothing else. The first guard therefore has to check size against the smaller version-1 size before it reads the header. For version 1 the bypass is taken as 0. A value above 1 fails. That check comes before writeBank, and `*bypassed` is written only after it, so a failed load leaves both the core and the caller's flag as they were.

The header comment and its constants need the same update. Each binding then has to pass its switch through these calls, which still needs a look binding by binding. Tests should cover a version-2 round trip both on and off, a version-1 blob loading as not bypassed, the wrong size for each version, a bypass value of 2, and an unknown version. Each failure should leave the core and the flag untouched.